The download code and the user-folder lookup read the process-wide options through a global accessor. That hides what they depend on and makes them awkward to test with a chosen user and file name. They should take the option state from the caller, like the other engine entry points do.

Today serve_download fetches the OptionState through options() and calls web_user_directory. That is a thin wrapper forwarding options().user to web_user_directory_of. So the "-get" path quietly depends on global state. The same move is under way in transport setup, the session code, pgp, the early option reader and the proxy settings, which now take OptionState (and ProcessState where needed) as parameters. I want the download path to follow that pattern. serve_download will take a const OptionState& and call web_user_directory_of(o.user, ...) directly. With the wrapper's only job gone, I drop web_user_directory instead of giving it an option parameter too, which would just duplicate the _of variant. The header then needs the option_state include.

The behaviour has to stay the same. A user that is not a file name, a bad file name, or a missing plain file still yields 1 and a 404 without a body. Every caller of serve_download and web_user_directory still needs a look and an update to pass the state. A test can build an OptionState with a temporary user folder and check both the found file and the rejected names.